When an employee punches in or out on SQL Server and the write fails, the terminal can behave as if the punch was saved, because the error never reaches it. Each punch write also reuses the same statement name as the query that reads the day's record, with different SQL for each punch column. The time clock also looks up the employee's password with its own private copy of the Senha query instead of the one the rest of the system shares. Punch failures must be reported, every statement must be distinct, and there should be one password lookup.

Today savePunch builds its statement on every call through punchStatement(punch). That function picks a column name from kPunchColumns and wraps it in a SqlStatement named "adPonto". The name "adPonto" already belongs to the SELECT that reads the day's row. So one name covers five different SQL texts: the read, plus one write for each of the four punch columns. Anything in the data module that keys prepared or cached statements by name could mix them up. I have not checked whether m_dm does that, but I should not depend on it not doing so. I will give each punch column its own constant SqlStatement with a name of its own, such as "adPonto Hora_Entrada", build all four once, and index them in selector order from savePunch. The column text still comes only from fixed literals and never from input.

The more serious fault is in the SQL Server batch. It runs an UPDATE and then an IF @@ROWCOUNT = 0 INSERT. Row counts are on, so the UPDATE sends back a "rows affected" result before anything else happens. If a later statement in the batch fails, the driver has probably already handed Qt that first result. query.exec() then returns true and the error is lost. Turning on SET NOCOUNT ON means nothing is returned before an error, so exec() fails and the terminal is told. XACT_ABORT stays in place so that any error rolls the whole punch back.

Once NOCOUNT is on, @@ROWCOUNT technically still works, but I would rather not make the INSERT depend on a value from the previous statement. Instead I will make the INSERT conditional on its own terms: INSERT … SELECT … WHERE NOT EXISTS, with the existence check also holding UPDLOCK and HOLDLOCK on the same employee and day. The UPDATE's key-range lock lasts until COMMIT. A second terminal punching the same employee and day therefore waits, then finds the row and updates it instead of inserting a duplicate. When no row exists yet, the UPDATE takes the range lock on the empty key, and the NOT EXISTS check re-reads under that lock. The SQLite text keeps its ON CONFLICT upsert unchanged.

On the password side, TimeClockStore::readPassword duplicates the Senha query that openAdSenha already runs for the shared employee records. I will remove readPassword and adSenha from the store, and update the header comment and class description that mention the password. TfmRelog then needs a TDMSqls reference of its own, held as m_dm and set in the constructor, and it needs the EmployeeRecords and TDMSqls includes. passwordAccepted will call openAdSenha(m_dm, code) and read "Senha" from m_dm.employeeRows().adSenha. The missing-row case keeps its behaviour: an empty optional means "Senha Inválida!!". The dialog no longer calls showDatabaseError itself on failure. I still need to check that openAdSenha reports its own errors, or a database failure will silently reject the password.

There are edge cases to keep in view. The badge shortcut before the lookup is untouched. The Punch value is still used as an index, minus one, into an array of four entries, and .at() will throw on a value outside that range, just as the old code's .at() on kPunchColumns did. Since the statements are now built at static initialisation, punchSqlServer and punchSqlite must rely only on QStringLiteral and arg, which they do.

Tests should cover several things. A forced failure on SQL Server must make savePunch return false and fill lastError. Two punches for the same employee and day, whether sequential or concurrent, must leave one row with both columns set. On SQLite, the first punch must create the row and later ones must complete it. The four punch statements and the read must have distinct names. For the password, a matching Senha, a wrong one, and an employee with no Senha row should each produce the expected result.